The durable run decides in two places whether a source file may be taken: when it opens a file to encrypt or decrypt, and when it checks a source before a format-specific step. The two copies check the same things in a different order, so a file that is both a repeat and changed since listing gets a different refusal depending on the path. The same small helpers and near-identical bodies are also copied across several files. One rule should apply everywhere, and each helper should have one definition, so that the paths cannot drift apart again.

Today `start_file` opens the source and then calls `taken_before`, which records the identity in `taken_` and reports a repeat through `report_repeated`. It then calls `listed_file_changed` and reports `changed_during_run` itself, and only then stores the status in `sources_[tag]`. `refusal`, in the other file, does the same work inline but checks `listed_file_changed` first and the `taken_` emplace second, and it builds its own repeated result. A file that is both a second name for something already taken and different from the list is reported as "repeated" on one path and "changed during run" on the other. The cause is simple duplication: two hand-written copies of one admission rule.

I want one private member that takes the path, the status and the tag and returns an optional refusal. It checks the repeat first, then the changed listing, and on success keeps the status in `sources_`. `start_file` drops the file and reports whatever it returns. `refusal` returns it and goes on to its part-way check. I keep the order `start_file` uses, repeat before change. A repeat names the earlier path in `other`, which tells the user more. With this order, a changed file is also entered in `taken_` before it is refused, just as `start_file` already does. The failure that builds the repeated result becomes a free helper in an anonymous namespace, so `report_unopened` can report it too. That lets `report_repeated` go. I would rather return a result than report from inside the check, because `refusal` has to hand the result back, not report it.

`close` and `take_outcomes` both move `done_` into `told_done_` and push every outcome's tag into `settled_`. I pull that into `count_outcomes_as_told` so the two cannot diverge. The `tag` in `DoneFile` is filled in `flush` and, as far as I can tell, read nowhere, so I drop it from the struct and from the push in `flush`. That is worth a quick grep before I remove it. `encrypt_file` and `decrypt_file` differ only in the one call on the run, so a local `run_one` that takes a `std::function` holds the construct, flush, take and complete sequence once.

`folder_of` is defined identically in three anonymous namespaces. It moves to the file-system helpers beside `read_exactly` and is declared in their header. `destination_taken` normalises with `std::filesystem::absolute` and ignores the error. If that fails it gets an empty path, and every failed destination would collide on the empty string. A shared `absolute_path` that falls back to the given path when the result is empty avoids that, and the header comment says it is how records and checks compare names. The GUI argument parsing and the shell document opening each define their own `absolute` helper. They become one `document_path`. Its header declaration and the GUI file's include still need a look.

Edge cases: a file that is both repeated and changed must now give `repeated`, with `other` set, on both paths. An `in_use` open failure whose identity is already in `taken_` still reports as repeated through `report_unopened`. A `std::filesystem::absolute` failure in `destination_taken` no longer folds unrelated destinations together. `close` must still leave the same `told_done_` and `settled_` as before.

Tests should pin down that both admission paths give the same step and `other` for a second name of one file. They should check that a file changed since listing is refused with `changed_during_run` on both paths, and that an admitted file's status is kept for the later removal of the original. Two distinct destinations must not be refused as `same_destination`. `encrypt_file` and `decrypt_file` should still return the single outcome and complete the journal.